The program tests that drive the chat through the IRC peer are flaky. Today they wait only for the streamer's own connection to join #chan and then start sending viewer lines. The program also reads chat on a second, anonymous connection, and that one can join later. A line sent before it joins is never delivered to it, so a request or command is silently lost and the test fails at random. Tests should begin sending chat only once the program can actually see it, and every suite that uses the peer should behave the same way.

In this suite, three tests (the panel and chat pipeline, the banned-word refusal and the foreign-chat translation) assert on irc_.WaitForOutput("join streamer #chan", 15s) and then open a PeerControl and send lines. That join belongs to the user's connection, which only sends. Chat is read on a separate anonymous connection that joins as justinfan. The peer hands a line only to connections joined at that moment. So when the reader is slower to join, the first Say is dropped, and the test waits for a reply that never comes. The quote book, gacha and both achievements tests follow the same pattern.

I could add a second WaitForOutput next to each call. That copies the knowledge about two connections into every test. Instead I am putting one helper, chat::test::WaitForChatJoins, next to PeerControl, with a comment on why both joins matter. It waits for "join <user> #chan" and then for "join justinfan", each with the same limit. Each call site passes "streamer" and keeps its 15s limit and its failure output. The reader's match does not name the channel. That is probably fine because the program joins only #chan here, but it is worth a look if the peer ever logs other joins. The two waits run one after the other, so the worst case is twice the limit. That only matters on failure.

All tests that wait on the old single join need the same switch. Other suites may use the old string too and still need checking. The check that matters is that a chat line sent right after the wait reaches the program every time. The existing tests already cover that once the race is gone.